Converting subtitles between formats still loses or corrupts text and timing in edge cases, and the result does not always read back as the same cues. Examples: ill-formed UTF-8, control characters that XML forbids, runs of spaces and tabs in TTML, the Unicode line separator, cues with zero or negative length, times beyond ASS's range, LRC's centisecond rounding, and cue text that looks like another format's signature. Danmaku-to-ASS output has its own problems: comments moving in opposite directions can collide, blank comments get emitted, and dark-coloured text is unreadable. Every writer should keep text and times, and tell the user through a note when it has to adjust something.

Each writer serialises cues into its own syntax, and the read side guesses the format from the content. The round-trip helpers already compare the cues a target format is able to hold against what reading the output back produces. What is missing is a set of hostile inputs. So I'll add one table-driven test. Each case gives a source and its format, a target writer, a fragment the output must contain, and an optional note. The output is then re-parsed with Format::Auto and must show no difference. The table should make the fix for each writer easy to see in one place.

Text handling comes first. Ill-formed UTF-8 after a BOM should become one U+FFFD per bad byte, so the source bytes EC FF FF give three replacement characters. That count is what I pin down, rather than one replacement for the whole bad run. TTML has to drop characters that XML cannot carry, 0x1A and 0x0C in the test, without a note. When the text has runs of spaces or a tab, TTML should put xml:space="preserve" on the paragraph, because otherwise a reader collapses them. U+2028 is a line break and should come out as one: a newline in SubRip, \N in ASS. When it opens the text in WebVTT, the first line would be empty and would end the cue. In that case I expect the line to hold a no-break space.

Timing is the second group. ASS works in centiseconds and TTML in milliseconds, and neither can express a cue that ends at or before its start. I'll extend such cues by one unit of the target format, giving 0:00:01.01 in ASS and 00:00:01.001 in TTML. A single note gives the count, with the wording "2 cues without length" or "1 cue without length". A time beyond ASS's largest value should clamp to 596:31:23.64 and add a note mentioning "past the largest". LRC is the subtle one. The clearing line after a cue that lasts only a few milliseconds must not round onto that cue's start, so it rounds up to [00:04.01]. Likewise, a second cue starting within the same centisecond as the first goes to the next centisecond so the order and both cues survive. Neither of these needs a note.

Format signatures in cue text are the third group: the TTML namespace, [Script Info], [Events], SAMI or danmaku-like markup. The writer should still emit that text intact, and the check that the round-trip difference is empty is what catches a misdetection. The fix probably sits partly in the detector, which should weigh structure rather than substrings. That part still needs a look. I won't escape the text away, because the test also demands that the literal text appears in the output.

For danmaku to ASS, I'll add a separate test. A leftward and a rightward comment at overlapping times must get different rows, since a shared row would put them on a collision course. A comment made only of spaces and a no-break space is skipped, and the notes list must be exactly "danmaku: 1 comment without text skipped". Dark text, here 0x333333, gets a white outline through \3c&HFFFFFF&. That leaves three events.

The writer sources change alongside the tests, and perhaps the detector and the shared notes path too. I'm not promising anything beyond what these expectations state.